The text-adjust parameter block in this header is hard to read correctly. One field is named as if it were the tracking the fitter uses, but the fitter does not use it. Another is called a scale when it is a ratio. A slot marked unused actually holds the older "C"/"F" keys, and the "H" flag's role is undocumented. The names and comments should say what each field really means, so the fitting code and the settings reader can be followed and changed safely.

Today the struct holds `trackingMin` and `trackingMax`, then `tracking`, `scaleStart`, `shrinkOnly`, a 32-bit `unused` and `flagH`, each with only a key letter or a terse note. The names mislead. "I" is only kept between the minimum and maximum and carried along, so I rename it to say it is spare. "J" is the starting line-direction ratio, so I call it a ratio start. The "H" flag is cleared when options are read from an assignment. The slot called unused actually matters: the older keys "C" and "F" decide shrink-only, but only when "K" is missing. I make it a 16-bit field named for that role and document the other fields along the same lines, including the comment on `SetDefaultTextAdjustParams`.

The risk is the layout. A 16-bit field before a 32-bit one probably leaves padding, so the block's size likely stays the same, but I still need to check that. The block is compared bytewise with memcmp, and clearing it before writing defaults should keep the padding zero. Every user of the old names has to follow, the first-use test among them, and the settings reader that handles "C"/"F" still needs a look. The test should pin down the defaults (-50, 1.0, shrink-only 1, "H" flag 0) and byte equality with the expected block.